Tests need a raw client that reads only the start of a reply, such as the status line, and then stops reading. This lets us check that players who stall mid-track don't make the server hold whole files in memory. Tests also need a short way to POST a form from a chosen loopback address and get the reply body.

Today `ReplyWithin` polls and appends 4096-byte chunks until the server closes or `wait` runs out. It cannot stop partway, and it would drain the socket anyway. A stalled-player test needs the reverse: take the first `count` bytes and leave everything else unread, so the server's sends back up. I am moving the loop into one private `Receive` that takes a byte limit and reports why it ended: enough bytes, closed, or timed out. Each `recv` asks for at most the smaller of the chunk size and the bytes still missing, so nothing past `count` is consumed. `ReplyWithin` calls it with no real limit and keeps its old meaning: nullopt on timeout, and the collected bytes on close, including the empty string when `fd_` is negative. `ReceiveFirst` ignores why it ended and returns what arrived. The caller checks the prefix.

`PostFrom` builds a form POST with `Connection: close` and waits up to ten seconds. It returns the body only for an `HTTP/1.1 200` reply that has a header end, and "<failed>" otherwise. It goes through `RawConnection` rather than httplib, probably because the source address has to be chosen. I also need `<cstddef>` for `std::size_t`. The test should open several stalled GETs of a large track, each reading about a thousand bytes, and assert that the server's resident memory grows by less than one track.